The test sources drift from the project's C++ formatting style. Trailing comments sit after three spaces instead of one, some long statements run past the line limit, and include blocks are not in the order the formatter expects. Running the formatter over the tree therefore rewrites these files, which makes style checks noisy and hides real edits in reviews. Bring the test files in line with the formatter so that a formatting pass leaves them unchanged.

In this test file the code is fine, but four trailing comments are padded with three spaces. They follow the call to Request("get_status"), the GetInStream() == nullptr checks in the download and live-stream tests, and the AppendDWord(0x4FFFFFFE) for analog input 0. The formatter wants one space before a trailing comment, so every format run flags them. No assertion, value or comment text needs to change. Only the whitespace before the `//` does. The test behaviour stays exactly as it is.

The same style gaps show up in the sibling test files, and they need the same pass. Those files have trailing-comment padding, long EXPECT_EQ calls and streamed `<<` messages that need wrapping, and include blocks that need reordering. The reordering probably happens because the formatter puts the header matching the file first. I could keep the old aligned comment columns by changing the formatter config instead. The project seems to settle on the formatter's defaults, though, so I'll accept its output rather than fight it. One edge case is the serial-port case table. There the formatter packs initializers two per line, which looks odd, but I'll leave it as the formatter writes it rather than hand-tune it.

There is nothing new to test. The check is that the suite still builds and passes unchanged, and that a second formatter run over these files produces no edits.